The AF page of the RDS tab does nothing. Picking a source leaves the AF tables empty, adding or deleting alternative frequencies has no effect, and switching the AF method is ignored. Each source should show its automatic AF list, the list actually sent and its own editable manual entries, and edits should be kept with the source they belong to.

Today every AF slot in TabRDS (addList, addAF, delAF, freqChanged, updateAFs, useVariant, regionalAuto, regionalManu, showBytes) is an empty stub. The AFatab and AFsend views have no model, and itemChanged loads the basic, rates, switches, clock, RadioText and log forms but nothing for AFs. I will give the tab two table models, an AFTableAuto and an AFTableSend, set them on those views in the constructor, and load both whenever a source is selected. Building the send table may need to adjust the record, so showAFTables takes a mutable copy, afSource. The const source used by the other loaders stays untouched.

The manual rows are harder. When the selection moves, edits must be stored against the source that was displayed, not the new sourceId, so I keep that source in manualAFsOf. storeManualAFs takes a set of items to skip, which lets a delete store everything except the rows being removed. appendEmptyRow backs adding a row. The method-B hint runs through a single-shot timer of kVariantHintMs so the method switch settles first, and repeated switches restart it instead of piling up hints. Tests should cover four things: selecting a source fills both tables, switching sources never writes manual rows into the wrong one, deleted rows do not come back after a store, and rapid method switches fire useVariant only once.